Two double-wheel test files each build their own "expected" picture of a frmRuotaDoppia. Each one makes a blank image the size of the window's surface, copies over the window canvas settings, and draws on it. The two copies can drift apart, and any change to how the expected picture is made must be done twice. One shared way to render a drawing apart, matching the window, is wanted.

In this test fixture, `atteso` creates a transparent ARGB32 premultiplied image the size of `f.client()->surface()`. It wraps the image in an ImageCanvas and copies the form canvas's fore and back colours, font name, font size and draw width onto it. Then it runs the given drawing callback. Another test file does the same setup inside its `attesa`, around a call to DisegnaRuotaDoppia. That is the duplication. I am moving the body into a shared fixture helper, `orvandi::testing::drawnApart(f, disegna)`, in a new fixtures header. The helper takes the form and a `Canvas&` callback, so `atteso` only forwards to it, and the other test passes a lambda that calls DisegnaRuotaDoppia.

The helper must copy every setting the old code copied. If it drops any of them, the comparisons against the window's surface would fail or, worse, pass for the wrong reason. Once neither file uses ImageCanvas directly, its include can go. The existing comparisons serve as the test: they should still pass unchanged.